The downloader is tied to libcurl at link time, so the program cannot start on a machine where libcurl is missing. That is out of proportion: downloading is only one feature. The program should start and run without libcurl. Only a download attempt should notice the missing library, and it should fail cleanly with the existing setup-failure result. It should not crash or leave a partial file behind. When libcurl is present, downloads must work exactly as they do now, with the same results for refused URLs, bad status codes, oversized bodies, incomplete transfers and local file errors.

Today every libcurl entry point in the downloader is called directly: curl_global_init inside curlReady(), curl_easy_init and curl_easy_setopt when a transfer is set up, the multi calls in the loop, and curl_easy_getinfo in the write callback and at the end. The handle deleters call curl_easy_cleanup and curl_multi_cleanup, and Attachment's destructor calls curl_multi_remove_handle. Each of these direct calls is a symbol the loader has to resolve before main runs. That is why a machine without libcurl cannot start the program at all.

The fix is to make every call go through a table of function pointers that is filled when the library is loaded at run time. I want one gate, and curlReady() is already the natural spot: it runs once per process and already caches whether global init worked. I'll change it to return a pointer to the loaded table, or nullptr when either the load or globalInit fails. It stays a function-local static set up by a noexcept lambda. Download already answers kSetupFailed when curlReady() fails. The new failure (library absent) gets the same answer, so callers need no new code.

I'd rather pass the table explicitly than have each site look it up again. Download binds a reference to it, BodySink gets a pointer so writeBody can read the response code, and Attachment takes a reference for its destructor. The deleters are different. EasyCleanup and Downloader::MultiCleanup are stateless types used by unique_ptr, and MultiCleanup belongs to the Downloader class itself. Giving them state would change their types and how they are built. Instead they call CurlApi::get() directly. That holds up because a handle can only exist after curlReady() has returned the table, and unique_ptr never calls its deleter on a null pointer. m_multi is only filled by multiInit on a loaded table. I'll put a comment at the deleters saying this.

Edge cases. The order in Download matters: the https check and then curlReady() both run before PartFile::create. So a missing library never creates a part file. The setopt lambda is generic and passes strings, longs and callback pointers through one easySetopt. The table's setopt must accept all of those, probably as a variadic pointer, and I need to check that it takes every option type used here. Macros and types such as CURL_GLOBAL_DEFAULT, CURLE_OK, CURLOPT_* and curl_off_t are still needed from the headers. They are compile-time only and add no link dependency.

Outside this file, the loader behind CurlApi has to exist and the build must stop linking libcurl directly. Probably nothing else in the project calls curl functions directly, but that needs a look, because one leftover call would bring the link dependency back. The SQLite layer is getting the same treatment, with a loaded function table and deleters defined out of line. The two should follow matching conventions.

A test should cover two cases. First, with the library unavailable, Download on an https URL returns kSetupFailed and leaves no file at the local path, while a non-https URL still returns kRefusedUrl. Second, with the library present, the current results are unchanged: a 200 with a full body commits the file, a non-200 is refused through the status path, a body over maxFileBytes is stopped, and a body shorter than the announced length returns kIncomplete. Repeated downloads on the same Downloader should reuse the multi handle without trouble.